Registry reads can miss a change that another program makes to a hive file. If the new file has the same size and lands within the same clock tick as the last one read, the old values keep coming back. Reads should show any outside change right away, including a removed key or a deleted hive file, without parsing the hive again when nothing changed.

The hive reader probably caches the parsed file and decides whether it is stale from the file's modification time and size. A rewrite by another writer that keeps the size and falls inside the same timestamp tick then looks unchanged, so `Registry::Key::Open` serves stale data. Re-parsing on every read would fix that but throws away the cache. A finer timestamp only narrows the gap. What I want is to compare the actual bytes against the ones last parsed, and parse again only when they differ. Reading the file is cheap next to parsing it, so reads stay fast when nothing changed and are never wrong when something did.

The test should rewrite the hive back to back with values "1", "2" and "3". Those writes are identical in length and likely within one tick, and each open must see the new value. It then rewrites the file so that `Software\Test` disappears and checks that the key is gone. Last, it deletes the hive and checks that `Software\Other` no longer opens, so a cached copy does not outlive the file.